The channel list shows every line in the same colour. When a channel's last poll fails, its old values still look live, so nothing tells the user they are out of date. The selected channel is also not visibly marked in the list. And when the window is made shorter than the list, no vertical scroll bar appears, so the lower channels cannot be reached with the mouse. Wanted: stale values drawn greyed, the selected channel highlighted, and a scroll bar shown whenever the list is taller than the window.

At present the paint event's drawLine lambda takes only a y position and a text. It draws with whatever pen the painter already has, so every line looks the same. Each drawn line now has a stale flag and a slot, and the view knows selectedChannel. I give drawLine two more arguments, stale and selected. A selected line gets its full row filled with the palette's Highlight colour, using listLineHeight and the whole width, and its text drawn in HighlightedText. Other lines use the Disabled Text colour when stale and the normal Text colour otherwise. I return early when the line misses the repaint rect, but only after adding its measured box to drawnExtents, because the scroll range is still based on every line.

The trailing empty line is never stale and never selected. The selection test also needs slot >= 0, so that a line with no channel behind it, and a selectedChannel of -1, never match. I fill the full width rather than only the text's bounding box, so the highlight shows beyond the text at the right edge.

The scroll bar problem comes from updateScrolling. It holds a QSignalBlocker on the vertical bar while it sets the range. The scroll area only shows or hides the bar when it gets the bar's range-change signal, and with signals blocked the bar stays hidden. I drop the blocker and leave a comment explaining why. The value change that then fires only moves the offset, which is computed just before, so it does no harm. Tests should cover three things: the bar becoming visible once the window shrinks below the list, the Highlight pixel at the right edge of the selected row and not of its neighbour, and lines reporting stale after a refused poll and again after the supply stops answering.